The rule for when an encrypted container has a whole layout (a header plus one or more whole 16-byte cipher blocks) is written out by hand in several places. We want one definition, so showing a file and decrypting it always agree on which files count as whole.

Right now this file checks the rule in two places. `HasWholeLayout(first, size)` requires the marker, a size strictly greater than `kHeaderLength`, and a remainder after the header that divides evenly by `kCipherBlock`. `Layout::whole()` requires `ciphertext() > 0` and the same divisibility. The stream show path in another file has its own local `HasWholeLayout(std::size_t)` with the same rule. All three agree today, but if one is changed and the others are not, the show and decrypt paths will treat the same bytes differently. I am moving the rule into one inline constexpr helper next to `LooksEncrypted`, taking the ciphertext length. I am not reusing this file's `HasWholeLayout`, because it takes the marker byte and the signed file size, not a length.

Behaviour should stay exactly the same. In `HasWholeLayout` I relax the size bound to `>= kHeaderLength` so the unsigned subtraction is never negative. The helper's `length > 0` check still rejects a header with no ciphertext, which matches the old strict `>`. `Layout::whole()` still returns false when there is no IV, because `ciphertext()` is 0 then. A test should pin sizes of exactly the header, the header plus 15, the header plus 16, and the header plus 32, and check that both the file path and the stream path classify them the same way.